The window program only runs in Japanese. Its menus, dialogs, printed pages and result texts can't be shown in English, so users who don't read Japanese can't use it. It should offer English, chosen on the command line with --lang=en or --lang=ja, or else from the locale. An unknown or missing value should give a clear error.

The program-options parser for the window tool knows --simulate, --device and --help. Everything the window says is Japanese. I am adding a --lang option. Its value goes through LanguageFromName into an optional Language in the options. When the name is empty or not recognised, for example "de" or a bare --lang, the parser sets the error "--lang takes en|ja: --lang=en or --lang=ja". Leaving the field empty when --lang is absent matters, because main then hands it to ChooseLanguage together with the locale variables, and that decides the language. The help text needs the new option and the locale order. Elsewhere, main has to install the program's own English translation alongside Qt's and report each one that is missing. The CLI takes --lang for every command, and the result and print texts read from a catalogue.

In the table-driven test I give each row an optional language that defaults to nullopt. That way the existing rows keep meaning "no --lang given" without being edited. The new rows pin down en, ja combined with --simulate, the rejected "de" and the valueless --lang, with the exact error text. The loop should then compare the parsed language on every row.